The stitching options record is misleading. It has switches and numbers for gain equalisation, an anchor tile, per-level smoothing, a shared distortion, verbose refinement, banded composition and a tile cache, but the engine never reads them. Callers and readers assume these settings take effect. Several comments also describe behaviour the engine does not have.

Separately, the tile bounds and the composed mosaic can disagree by a pixel. The engine rounds a tile's corner to the nearest pixel, while the window rebuilds saved bounds by truncating. Bounds should line up with what is drawn.

The record should be honest about what it controls, and every caller's defaults should still survive a copy.

Right now the options record presents several fields as live settings. `equalizeGains` promises gain equalisation from the overlaps. `anchorTile` claims to pick the tile that anchors the mosaic origin. `levelSmoothing` claims to smooth each level before decimating. The composition block (`bandRows`, `minBandRows`, `composeThreads`, `minRampPx`, `maxMosaicSideK`, `minFeatherWeight`) and `keepTileCache` describe banded, threaded composition and a kept float cache. `refineSharedDistortion` is already marked reserved, and `refineVerbose` suggests diagnostics. None of these is read by this engine, so their names and comments are promises it does not keep.

I don't want to delete them. Callers copy this record back and forth, and some set values such as the cache switch to false before a run. If the fields vanished, those callers' defaults would be lost on a copy or would fail to compile. So I keep the storage and its defaults but rename each field so that it plainly carries no meaning here. The composition's five integers go into one fixed-size integer group with the same defaults, and a comment says the engine holds these values without reading them. Every caller that assigns one of the old names needs a look and an update to the new name. That is the real cost of this approach, and it is better than quietly keeping misleading names.

While I'm in the record, I'll tighten the comments on fields that are used. The patch size lists say "tried, smallest first", but only the first entry is used. `refineAffine` means slopes as well as a shift per tile. `refineRegularisation` is a ridge on the slopes. The engine values on `TilePosition` deserve a clearer description of the confidences with the right and lower neighbour and of the flag that is 1 when a tile kept its nominal place.

The bounds mismatch comes from `placedCoordinate` rounding half up while saved bounds are rebuilt by truncation. I'll make `placedCoordinate` truncate, clamped to ±1e9 so that an absurd float cannot overflow the int conversion. Truncation toward zero and floor differ for negative values, so the stitcher has to stop shifting by the minimum rounded corner. Instead it will take the smallest raw x and y, floor them, and subtract those. The smallest position then sits in [0, 1), all positions are non-negative, and truncation rounds every tile down consistently. The fractional offsets between neighbours survive unchanged. The comment on `placedCoordinate` should say why truncation was chosen.

Bounds also need to be built from the tile size the window uses. That size is the file size, or its intersection with a crop rectangle. If the crop is invalid or empty, or misses the file entirely, the size falls back to the whole file. Positions that are not present keep whatever bounds they had.

Tests should pin down three things. First, the cropped size: a crop that overhangs the file is clipped, so 100×80 with a crop at (10, 10) sized 200×30 gives 90×30, and a crop entirely outside keeps 100×80. Second, a present tile at (12.9, 3.2) gets its corner at (12, 3), truncated rather than rounded to 13. Third, an absent tile's bounds are left untouched. The existing composition test that places pixels at fixed columns should still pass, and it is worth rechecking against the new rounding rule.